If the stats file is still behind when the plugin unloads, the pending update is lost without a word, because no retry runs after unload. It should get one last try at unload. If that also fails, the console should record what the file would have held, so the figures are not lost.

Today, when putStatsFile fails, retryStatsFile schedules another attempt through the timer, unless the outcome is NotRegular, in which case it gives up silently. statsBehind records that the file lags the figures. onUnload does nothing, so any update still pending at unload vanishes. I want onUnload to call a new lastStatsWrite. It returns at once if statsBehind is false. Otherwise it makes one direct putStatsFile attempt and calls statsCaughtUp on success. On failure it logs written.says() and the four figures, with each CR LF turned into ", " so the message stays on one console line. To format the same bytes without duplicating code, I'll pull the text building out of putStatsFile into a const statsText. It fills a caller-owned buffer whose size, statsTextSize, is declared in the header, and returns a string_view. That needs <cstddef> and <string_view> in the header.

While I'm here, the NotRegular branch in retryStatsFile should log instead of dropping out quietly. Tests should check two cases. With a writable file, unload leaves the file current. With a blocked file (a non-sharing reader on Windows, failing write calls elsewhere), the log should contain the figures.